The fake runtime used by our tests, benchmarks and fuzzing takes any value for arguments that the real runtime's operations fix to one value: reserved zeros, a buffer size, a structure type. A program that passes a wrong value therefore passes its tests and can fail on the real runtime. The fake should check every such argument and refuse a bad call with a status that names the operation and the argument. Unit tests should fail on the fault, and benchmarks and fuzzing should stop. TimeAdjust should also be able to act like a runtime that moves a date by days only.

Right now the fake counts calls and plays back scripted failures, and that is all. RuntimeEnterMain ignores its two reserved arguments. StatusText and StartupStatusText copy into a buffer of whatever size they are given. The old status text test even relied on a size of 10 cutting the text short. Nothing records that a caller broke the contract, so a wrong constant in the program under test never shows up.

I'll add a kArgumentOutOfPlace status and a `faults` list on Runtime. Each entry is worded like "TimeAdjust: seconds is 1728000000, not 0". Two helpers, Fixed and Null, push onto that list. An operation runs the check on every argument before it returns, so one call with two bad arguments records both faults rather than stopping at the first. What happens after that is up to the caller, so I'll add a pluggable FaultHandler with SetFaultHandler. By default it prints the fault and aborts, which suits benchmarks and fuzzing. The unit tests install a handler that fails the current test. Just returning a status is not enough: a program might retry forever on a refused call. For that reason the fake also gives up once faults reach a fixed cap, so the run still ends. Where an operation has no status to return, it returns zero or its usual exit value instead of copying text.

TimeAdjust gets an `adjustReadsOnlyDays` switch. When it is set, a move by anything other than days is read as days alone; when it is off, the call is refused. In both cases the call is still recorded as a fault. The report test should run under both behaviours and also with every move refused. It needs new periods whose day count depends on how the program moves the date. The status text tests must now pass 255, and a new test should check that each fixed argument, given a wrong value, is refused with its name in the text.